The parts bin loads and holds its own private copies of every page and button picture when it is built, so those images are loaded separately from whatever else in the program uses pictures. It should draw them from the shared picture cache instead. Drawing must look exactly the same as before.

Right now PartsBin's constructor calls load_pictures. That fills two maps, page_pictures and button_pictures, from the PAGE_FILES and BUTTON_FILES tables with load_picture. draw then looks each key up in those maps through a small lambda. page_exists works by checking whether page_pictures holds the key. The toolkit now has a picture cache, cached_picture, which keeps copies ready in the screen's format. Using it means the bin no longer needs its maps or load_pictures, and the header can drop its include of map.

The picture tables are small, so in the source file I'll add a template helper that scans a table by key and asks the cache for that path. page_exists becomes static and checks PAGE_FILES itself. That matters because "page exists" used to be decided by whether the key was in the map, not by whether the file loaded. Scanning the table keeps the same meaning. A key that is not in a table still gives null, as the lambda did. The cache's own test should pin down that cached copies draw exactly like the loaded files.